Today vorlash-cli treats the folder beside its own executable as the program folder, unless --dir names one. That only suits a portable copy. For an installed program, the DataFile, the settings and the user's hotels belong wherever the installation's layout puts them, and an installation can hold more than one Edition. The command line should find its files the same way the desktop program does, take "--edition N" to pick the installed Edition, and reject a non-numeric Edition with a clear message. --dir must still override all of this.

Right now parse_args puts executable_folder(argv[0]) straight into CliArgs::dir. That local helper reads /proc/self/exe and falls back to the absolute argv0. load_program then passes that folder to identify_installation. So every file is read relative to the executable, which is wrong for an installed layout. The desktop main now works out its paths through the shared file-locations code: locate_files with an edition and process_environment, then prepare_user_folders and apply_locations. The CLI should go through the same path and not keep its own rules.

I'll take out the local executable_folder and use the shared one from platform/file_locations.h. The executable's folder goes into a new exe_folder field, and dir becomes "given by --dir, else empty". In load_program I start from portable_locations(args.dir). Only when dir is empty do I call locate_files and prepare_user_folders. apply_locations runs in both cases so the state always carries the paths, and identify_installation gets locations.data_folder. --edition is parsed with parse_edition. A 0 result means bad input, so I print a message and return nullopt, matching how --at is handled. The default edition is 1.

Other code has to follow. The user-hotel file is currently built with program_path(program_folder, kUserHotelFileName) in the registration code, the CLI hotel loader and the editor window. Those places need user_hotel_file_path(state, folder) so user data lands in the located user folder. The header comment and the doc comment on load_program need updating too. Tests should pin three things: --dir bypasses location, a non-numeric --edition fails parse_args, and an omitted --edition gives 1.